The report header's history functions (SeasonHistory, HistoryCsv, SeasonEndText) are capitalised, while the rest of the project's functions start with a lower-case letter (loadSession, dayRecordsCsv, seasonRunning). The history functions should follow the project's naming style so callers see one consistent convention.

Today the report namespace declares SeasonHistory, both HistoryCsv overloads and SeasonEndText in upper camel case. Nearby code such as loadSession, sessionBytes and dayRecordsCsv uses lower camel case, and the storage functions are getting the same treatment (loadSeason, saveSeason, encodeSeason, decodeSeason). I'll rename these to seasonHistory, historyCsv and seasonEndText. No behaviour changes: the header comments and kHistoryCsvHeader stay as they are, and the text "ended", "not_ended" and "in_progress" is unchanged.

The definitions have to follow, including the internal calls in historyCsv and its Scenario overload. So do the callers: the Python binding's history function, and the tests that compare CSV output through report::historyCsv. The history window test refers to cmd::SeasonHistory, which is a command identifier rather than this function. I still need to check whether that enum member is being renamed as well, or whether the tests have to keep the old spelling. Existing tests that compare CSV output should pass once their calls use the new names, because only the names differ.